Writes to the settings data files are spread over several layers. Each caller locks, reads, rewrites and saves the file in its own way. The file lock quietly lets a thread take the same lock again, so code running under a lock can nest writes without anyone seeing it. Worse, the callbacks that hear a change was stored run only after the lock is released. A win's history line can therefore be written outside the lock that counted the win.

Every write should go through one locked transaction. Stored callbacks should run while that lock is still held. A second hold on a held lock should wait like any other. The writing methods should stop claiming to leave the object unchanged.

Today `store` does the whole write itself. It builds the lock path as the target plus ".lock" and takes a `FileLock`, waiting at most `msUntil(deadline)`. It switches on the result and hands off to `storeLocked`, which returns a `Step` of Done, Busy or Refused. That helper reads the current bytes through `readForRewrite`. This gives empty bytes when the file is missing and nullopt when it cannot be read, with `busy` set when another program held it past the deadline. It then applies every waiting change in order and saves. `FileLock` is re-entrant within a thread: `joinHeld` and `m_shared` let a second hold on an already-held path succeed at once. That is what lets code running under a data file's lock call code that takes the same lock. It also hides the nesting, and the inner unlock releases nothing, so the real scope of the lock cannot be read from the code.

I want a single transaction type that owns the lock, the read-for-rewrite and the durable save. `store` then just constructs it from `storedPath(file)` and the deadline, feeds it the waiting changes, and lets their stored callbacks fire before it lets go. Keeping `storeLocked` as a private helper would leave this logic inside `SettingsFile`. The history writing that has to happen under the same lock probably needs the same steps, so the logic belongs in a type of its own. With every locked step inside one transaction, re-entrancy has no remaining purpose, so I drop it. `tryLock` goes too: `lock(0)` now makes exactly one attempt.

The write methods are `const` today even though they append to and drain the waiting lists through `m_shared`. I make `write`, `update`, `writeMany`, `commit`, `commitKey`, `commitMany`, `flush` and `writeZbt` non-const. `waiting` gets a non-const overload and a const one, so `pendingCount` and the reads stay `const`. Any caller that holds a const reference and writes will stop compiling, and each of those still needs a look. The helpers in the source file that move into the transaction go away, and so do its includes of the lock and durable-file headers.

The edge cases must survive the move. An unreadable file must never be replaced by one holding a single key. A missing file starts empty. Busy, meaning the file was held past the wait, must stay distinct from Failed, meaning the lock file cannot be made at all. The changes must remain all-or-none.

Tests should pin down these behaviours. A second `FileLock` on a path the process already holds now waits and reports Busy, where it used to be granted. A stored callback that tries `lock(0)` on the same lock file gets Busy, which proves the callback runs while the lock is held. A failed save stores none of the queued changes. An unreadable target is left untouched.